When a maximised window is restored, some window managers (openbox, for one) report the normal state before the restored frame arrives. During that gap the window is settled and its normal bounds are recorded using the maximised frame, so the stored normal size and position come out wrong. The moment between the two reports should be recognised and ignored. A window manager that draws the same frame in both states should still be trusted right away.

Today Settle and RecordNormalBounds each call SeenFrame and act as soon as seen->Normal holds. They never check whether the frame in that report belongs to the normal state. Window managers send a state change and its new frame in either order. openbox sends the frame of a restored window after the state, and the frame of a window it maximises before it. So "normal" can arrive while the maximised frame is still current, and settling or recording then works with the wrong frame. My plan is to store the frame last seen while the window was maximised in TFramedBounds, as MaximisedFrame. A pure function, ShowsMaximisedFrame, will call the report "between states" when it is normal, both frames are known, they differ, and the reported frame equals the maximised one. A shared helper will feed both callers.

If the two frames are equal, the window is believed at once. If the window was never maximised, or no normal frame is known yet, there is nothing to compare, so the report is also trusted. A table test should cover each of those cases against ShowsMaximisedFrame, including a window that is still maximised.